The host test helpers carry their own copies of test plumbing that the app tests already have. There is a class that sets and restores environment variables, a temporary-folder setup built on mkdtemp with cleanup in TearDown, and a file reader built on an ifstream. Keeping two versions means two sets of behaviour to maintain, and they can drift apart. I want the host tests to reuse the app's shared test utilities for scoped environment variables, temporary folders and reading file contents. Every existing host test should keep working unchanged, with the same isolated desktop, config folder and absent display.

Right now the host test header defines ScopedEnv itself. It records any old value from getenv, sets the new value or unsets the variable, and puts things back in its destructor. HostTest::SetUp builds a "sw_host_XXXXXX" pattern under the temp directory and calls mkdtemp. It then creates dir/desktop and fills a group of std::optional<ScopedEnv> members for XDG_DESKTOP_DIR, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY. TearDown calls remove_all on the folder. read_text streams the file through an ifstream. The app test utility header probably already offers scoped_env, temp_folder and contents(), so all of this is duplicated.

My plan is to include "app/app_test_util.h" and alias ScopedEnv to app_test::scoped_env. That keeps the name the host tests already use, including the optional path_env that bin_on_path() sets up. read_text becomes a thin call to app_test::contents(path.string()). For the fixture, I'd rather use RAII members than keep SetUp and TearDown. A temp_folder member comes first, then dir initialised from folder.path, then plain ScopedEnv members built from dir. The constructor creates dir/desktop. An alternative would be to keep SetUp and only swap mkdtemp for temp_folder, but member initialisers make the cleanup order automatic.

Declaration order carries the risk. Members initialise in declaration order, so folder must come before dir, and dir before the env members that read it. Destruction runs in reverse, so the environment is restored before temp_folder deletes the folder, which is fine. I still need to check that temp_folder really removes its folder on destruction, because TearDown's remove_all goes away. I also need to check that scoped_env accepts a null value to mean unset, since DISPLAY and WAYLAND_DISPLAY depend on that. One more difference: mkdtemp failure used to be an ASSERT in SetUp, and now it is whatever temp_folder does on failure. Headers that are no longer needed can go, such as stdlib.h, unistd.h and fstream. But the header still uses std::vector, std::optional and std::string, so it probably now relies on the app header to bring them in. I should confirm that it does.

No new tests are needed, because this is plumbing. The proof is that the existing HostTest cases still pass. Each test should still get a fresh folder with a desktop subfolder and its own config home. No display variables should be set, and no temp folders should be left behind after the run. If the fixture order were wrong, the env values would read dir before it was constructed, which is undefined behaviour rather than an empty path.